The question dialog's answer field has no way to select, cut, copy, paste or undo text, and a mouse drag cannot select inside it. Ctrl+C cannot serve as Copy because the terminal turns it into an interrupt that ends the program. Ctrl+C should copy while the answer field has focus and still end the program everywhere else, including on the notice shown when the terminal is too small. Whatever new mouse mode is needed for dragging must be switched off again on every kind of ending, just as the current modes are.

Today the session sets the terminal up with the alternate screen (1049), mouse press and release reports (1000, with SGR coordinates from 1006) and bracketed paste (2004). The ending tests check that each of these was switched on while the dialog ran and that its last switch was 'l'. Ctrl+C reaches the program only as SIGINT, because the terminal still treats it as the interrupt key. So the existing interrupt case simply sends C-c on the first screen and expects exit code 128 + SIGINT.

To make Ctrl+C a Copy key in the field, the session has to turn the interrupt key, and also the suspend and flow-control keys, into plain input. Selecting by dragging needs button-motion reports, which is mode 1002. Once that is done, nothing outside the program turns Ctrl+C into a signal, so the program must do it: where no field takes Ctrl+C, the screen raises SIGINT itself. The session's handler then gives the terminal back, and the signal's default action ends the process. If SIGINT is blocked from outside, the raise does nothing, so I fall back to quickExit(128 + SIGINT) so that the exit code stays the same. The too-small notice path already raises SIGINT when its input means "end program". It should go through the same interrupt() path, because Ctrl+C there now also arrives as a key rather than a signal.

The ending tests have to follow the new behaviour. Mode 1002 joins the list of modes that must have been on and must end off. The plain Ctrl+C case now has to press Tab first to leave the answer field, because in the field Ctrl+C copies. I am adding a separate test that resizes to 60 by 20 until "Question 1" disappears, sends C-c, and expects exit code 128 + SIGINT. It also expects the pane to end with "alternate=0 mouse=00000 cursor=1 keypad=0", so that everything was given back.

Elsewhere, the field's editing and the clipboard offer over OSC 52 get their own tests. A Ctrl+V paste must be cut to the field's limit like any other paste.